Very long or deeply nested SQL expressions can crash the local database engine instead of being accepted or rejected cleanly. Generated queries with thousands of terms joined by OR, AND, +, || and the like build a parse tree as deep as the chain is long, and every later pass walks it recursively. Heavy parenthesis, NOT or unary-minus nesting has the same effect. Long same-operator chains should parse and run. Genuinely too-deep nesting should fail with a proper nesting-depth error. An IN list of more than 1000 expressions should raise Oracle's usual error, as Oracle does.

Right now each of parseOr, parseAnd, parseAdditive and parseMultiplicative builds a left-leaning binary tree. Every time the loop sees another operator, it creates a fresh Binary node whose first argument is everything so far. A WHERE clause with 5,000 ORs therefore becomes a tree 5,000 levels deep. The parser survives it because it builds the tree in a loop. The translator, the destructors and any other visitor recurse once per level, and at that depth they run out of stack. Nothing in the expression parser counts depth either. NOT, unary minus, PRIOR and parenthesised subexpressions recurse freely on their own.

I want to fix this where the tree is built, not in every consumer. Raising the thread stack size only moves the limit. Making each walker iterative would spread the fix across the translator, the evaluator and the cleanup code. Operators of one precedence level apply left to right, so (a op b) op c means the same as a op b op c. When the left side is already a Binary node with the same operator text, I append the new operand to its args instead of wrapping it. The whole run becomes one n-ary node of constant depth. A shared extendChain helper does this for all four levels. That holds for - and / as well, because their args stay in written order and are applied left to right.

Real nesting still needs a ceiling. When the operator changes, as in a+b-c+d, extendChain still wraps, and each wrap adds a level. I keep a per-loop wraps counter and check depth_ plus wraps with checkNestingDepth, using the shared nesting_depth header. parseExpression, the NOT branch of parseNot and the prefix branch of parseUnary each take a NestingDepth guard on depth_. Deep parentheses, stacked NOTs and long runs of signs then fail with a proper nesting-depth error, reported at line(), instead of overflowing the stack.

Once IN lists are bounded, they should also follow Oracle's rule. The limit is 1000 expressions per list, error 1795, but a list of row tuples has no such limit. Inside the do-while, args[0] holds the left operand. The args.size() > 1000 check runs before each push, so the 1001st element is refused, and the check is skipped when args[0] is a Tuple.

Other code has to follow. Every consumer of Binary nodes so far assumed exactly two args. emitBinary in the translator must handle n-ary AND/OR/comparison chains and arithmetic chains. For + and * it can split the terms in halves, so the emitted SQLite calls nest only about log2(n) deep. The PL/SQL expression parser has the same recursion problem and gets the same chaining and a nesting guard. The query-level entry points, join loops and parenthesised FROM items also need depth checks. CONNECT BY should reject a bare value now that the tree shape changed. Anything else that inspects Binary args[1] directly still needs a look.

Tests should cover several cases. A ten-thousand-term OR chain and a long || chain should parse into a single node and translate without crashing. (a-b)-c and a/b/c must keep left-to-right results. A long alternating a+b-c+… chain, very deep parentheses and stacked NOTs should each produce the nesting-depth error rather than a crash. An IN list of exactly 1000 values should pass, 1001 should fail with 1795, and a tuple IN list beyond 1000 should still be accepted.